When a new move or job file is started while the step driver is in the middle of a stepping tick, the tick is cut short. Its step is already counted in the position, but its clock pulse may never fully reach the motor wires. After that, the steps actually sent no longer match the position the driver reports, and the machine quietly drifts from where it believes it is. Starting a new file at any moment should never lose a step. The interrupted tick's pulse should complete, and then the new file should run from its first line.

Right now `start_job_file` and `start_move_file` close the open file, clear `stopRequest_`, and jump `state_` straight to 1 or 11. That is fine between ticks. But the tick states (7–10, 14–21, 23–26) have already made their decision and updated the position before the direction, clock and release phases play out in `tick_phase`. Overwriting `state_` in that window drops the rest of the pulse. The position then holds a step the wires never saw. The existing test "ANewMoveReplacesTheRunningOne" even checks for state 11 right after the restart, which captures this behaviour.

I won't force the pulse out synchronously inside the start call, because that would block on the timed waits. Instead I'll have both entry points share one helper that remembers the requested open state whenever a stepping tick is running. The tick then finishes normally. At the end of `tick_phase`, where it would return to `back`, it jumps to the remembered state instead and clears it. This mirrors what the header says about a stop: a tick in progress completes first. The file is still closed and `stopRequest_` still cleared immediately, since neither affects the wires. If the restart happens outside a tick, the pending value must be reset to 0, so an older deferred start can't fire later. If two starts land during the same tick, the later one simply wins. The header comment needs a sentence on this, and the class needs the new member.

For tests, the old assertion becomes state 7: the X tick that produced step 3 finishes first. A new test should drive X-only, Y-only, XY and Z moves into twelve of the listed tick phases, then restart with a two-line file. It should decode the port writes into step counts and require them to equal the rounded positions, with the final position at 2, 3, 1 and the driver idle.